The window-state fuzz harness gives false failures. It writes each generated input over the same state file and reads it back, but when two inputs of equal size land within the same millisecond, the read returns the previous input's contents. Each iteration should read exactly the bytes it just wrote.

Each fuzz iteration writes its bytes to one path with QFile, using WriteOnly and Truncate. It bails out if the open or write fails, then calls windowstate::read(path). QSettings keeps a parsed copy of a file for the whole process and reparses it only when the file's size or modification time changes. When the fuzzer runs thousands of iterations a second, the size and millisecond timestamp often match the last file, so QSettings hands back stale data. The real program reads its state file only once, so this never happens outside the harness.

Sleeping between iterations would cripple throughput, and a fresh path per iteration would fill the directory and the cache. Instead, after writing I flush the file and set its modification time to a fixed old date in UTC, which needs QDateTime. Every file then carries the same old time, and I return early if the flush or setFileTime fails.